The settings store's public methods still carry names from an older INI-file design, in mixed styles: setIniFileName, CreateTheIniFile, SaveStr and PathToAppData sit next to ordinary camelCase Qt calls. Every caller, from the main window to the page renderer and print command tests, has to follow that vocabulary. It reads oddly, ties callers to the INI format, and makes the API hard to learn. I want the whole store to use clear, consistent camelCase names that say what each call does. Stored values, file location and error messages must not change.

Today the users of settings::SettingsStore go through some of the same four calls. The page renderer tests have a small Settings helper whose constructor calls setProgramName("Tavrelpad") and setIniFileName("Settings.ini"). It then makes the Tavrelpad folder under the test data home and calls CreateTheIniFile. Each test then writes values with SaveStr(section, key, value): AllowLS/NoFoot, WordSheets/Header, WSFont/FontSize, and the chord looks in the two-column label test. The print command tests do the same and also use PathToAppData to place a WTT.rtf file. So the odd names are spread through production code and tests alike.

The problem is the naming, not the behaviour. CreateTheIniFile is capitalised unlike its neighbours and names a file format the caller shouldn't care about. SaveStr suggests a string-typed save, when it really just sets a value under a section and key. PathToAppData reads like a verb phrase, though it returns a folder path. I plan to rename the four together: setIniFileName becomes setSettingsFileName, CreateTheIniFile becomes openSettingsFile, SaveStr becomes setValue, and PathToAppData becomes appDataFolder. In the same pass, section and key strings in the settings dialog and main window move into shared constants in a settings keys header. That way "Main", "Title", "SEOpen" and the rest are spelled in one place.

I could keep the old names as thin aliases, or deprecate them gradually. That leaves two vocabularies in the code for an unknown time, and new code would copy whichever it saw first. The callers are all inside the project, so a single sweep is cheap, and the compiler will flag any call I miss. SettingsBinding, which MainWindow uses as settingsStore, probably forwards to or derives from the store, so it needs the same renames. I still need to check how it is built.

The edge cases are about keeping behaviour exactly the same under the new names. setValue must still store the raw text with no checking. BadHeaderFontSizeIsReportedBeforeLayout writes "12pt" and expects twoColumnsWithHeader to throw "'12pt' is not a valid integer value". It then writes "16" and expects headerPointSize to be 16. MarginsComeFromTheSettingsWhenRead relies on "1cm" going in unchecked too. The FooterFollowsTheNoFootSetting case with a null value skips the write entirely. So the "missing" path depends on openSettingsFile leaving a fresh store with no NoFoot entry. The new name sounds less like creation than the old one. The tests only make the folder, not the file, so openSettingsFile must still create the file when it is absent. appDataFolder must keep its trailing separator, because callers append "Styles/" and "WTT.rtf" directly.

Beyond this test file, the rename touches MainWindow::restoreOnCreate and the constructor, and the print command test fixture and its margin cases. It also touches the settings dialog tables, where the element and folder rows switch from const char * to QLatin1StringView so they can hold the shared key constants. Anything else that calls the old names will fail to compile, which makes the sweep easy to finish.

No new tests are needed, because the behaviour is not meant to move. The existing renderer and print command tests are the check. Footer on or off by NoFoot, the centred word-sheet header, sheet rules clear of the columns, margins read in order until a bad value, and the error text for a bad font size should all pass unchanged on the new names. If any of them shifts, the rename has changed behaviour rather than just names.